The Latin letters in our dialogs are drawn with the Ming font's own Latin glyphs, which are hard to read: "l" looks like "1". This matters most in the score entry dialog, where players type names and e-mail addresses. Chinese text should stay in the Ming font, but Latin letters and digits should come from a plain sans-serif font. In the same dialog, only the "名稱(Name)" label is right-aligned against its box. The gender, age and other labels sit at the left, so the column looks ragged. Every label there should end at its box, as the name's does.

Right now MingFont(points) asks for "新細明體" and relies on the program mapping that family to an installed Ming font. That font then draws everything, the ASCII parts included, so "(Gender)" in the lab2 caption comes out in Ming glyphs. The test says as much: it checks that d.font().family() equals "新細明體". On alignment, the Label helper in the dialog only sets the object name and geometry. The constructor right-aligns lab1 with its own call, so lab2 through lab5 keep QLabel's default left alignment. The existing test only checks that lab1 has the AlignRight bit.

For the font, I want a single QFont that sends Latin letters to DejaVu Sans and Chinese to the Ming font. I am naming the sans family as kLatinSans next to MingFont so tests can refer to it. Splitting captions into styled runs or per-label rich text would touch every caption and every text box, and user input in the line edits could not be styled that way at all. A family list on the font lets Qt's fallback choose per script. Because the font now carries more than one family, family() no longer answers the question cleanly. The size test should instead check that families() contains "新細明體" and keep the 12-point check.

For the labels, the cleanest fix is to put Qt::AlignRight | Qt::AlignVCenter into Label itself and drop the extra call on lab1, so each label gets the same treatment. The test should assert the exact alignment value for all five labels, not just test the AlignRight bit. That way a vertical alignment change would also be caught.

The font test is the delicate part. Checking the QFont's families says nothing about which font actually draws each glyph. So I lay out lab2's text with QTextLayout in the label's font and read the glyph runs. "性別" covers positions 0 to 2 and "(Gender)" covers the next 8. I compare each range's rawFont().familyName() against "AR PL UMing TW" and kLatinSans. The comparison should be case-insensitive, because the name comes from the font file and its capitalisation may differ. I also expect exactly one run per range, which also catches a mix of fonts inside either range. The outcome depends on what is installed on the machine, so the test should skip, not fail, when the Ming font (fonts-arphic-uming) or DejaVu Sans (fonts-dejavu-core) is missing.

Beyond this file, the header comment on MingFont needs to describe the split between Chinese and Latin. The label helper change is in the dialog's source. Other dialogs built on MingFont will change appearance too. I should probably look for other tests that compare font().family() exactly, since they may now need the same families() check.